The video view controller tests build a `Notification` from its name alone. `Notification` now needs all of its fields given, so these tests no longer compile. The playback-finished tests need updating so the suite builds again and still checks that finishing a clip records the right pageview.

Each test calls `moviePlayBackDidFinish` with `Notification{"MoviePlayerPlaybackDidFinishNotification"}`, passing only the name. The aggregate now probably has extra members after the name, likely a sender and a user-info map. Its construction is probably expected to be fully explicit, perhaps because of missing-initializer warnings treated as errors, so the one-argument form no longer builds. I could add a convenience constructor that takes just a name. But that changes the type's shape for a test-only need and may break aggregate initialization elsewhere. I'd rather pass the two trailing fields as `{}` at every call site.

The same pattern is in the details, list and root controller tests, and all of them need the same edit. The handlers should not depend on those fields being filled. I should confirm they tolerate empty values. The assertions stay as they are: the stored pageview path after playback ends, and in the list test that a second finish notification pushes no second details screen.